The double-click test is flaky. Its first click can land on a freshly mapped window and be dropped, because SDL ignores a click that arrives with the window's focus. When the program then fails to end, the failure message gives no clue why. The test should click only once the program is really running, and a failure should say what went wrong.

Right now each case waits for the viewer's first frame with next_frame(-1, 5s), then moves the pointer and clicks twice. That first frame can still be start-up, and the window may not have focus yet. SDL ignores a click that comes with the window's focus, so the first click may not count. A pair that should end the program then doesn't, and the test fails at random. Rather than add a fixed sleep, I'll wait for two more frames after the current one, using next_frames from frame_now() with a 2s limit, and assert that exactly two arrive. That ties readiness to the program actually drawing, and a stalled program fails at that point with the case's name attached.

When status is empty, the assertion message now gives only the case's name and says that the program did not end. I'll append viewer.app().stderr_text() so any warning the program printed shows up next to the failure. The cases that must not end the program still go through end_cleanly unchanged. The test should keep pinning down that only the near pair of clicks ends the program, with exit code 0.